When diagnostic logging is switched on and the log file in the working directory cannot be written, nobody learns of it until the first record is lost. The headless engine should report an unwritable log right after it starts. The metric should also count these start-up failures, not only lost records.

Today the log is opened only when a record is written. On failure, DiagnosticLogFailed bumps counters.diagnosticLogLost and reports the error once, until ReopenDiagnosticLog clears diagnosticLogError. So a bad path or a permissions problem stays silent until traffic produces a record, which could be much later. I want a one-time probe after a successful Start in RunEngine. It opens CDataCrypt::kLogFile for append with O_CREAT, then closes it again. It does nothing when diagnostic is 0. Routing any failure through DiagnosticLogFailed keeps a single reporting path and the existing one-shot suppression. Creating the file needs a mode. I move kLogMode out of the writer's anonymous namespace into CDataCrypt so both sides create the log with 0644.

A start-up failure loses no record, so "lost" becomes the wrong name for the counter. I rename it to diagnosticLogFailures, in CEngineReport::AddCounters and in the metric now called sip_tunnel_diagnostic_log_failures_total, and I update its help text. Tests should check three things: an unwritable log path bumps the counter once at start with diagnostic on, nothing happens with diagnostic off, and a later write failure stays suppressed until ReopenDiagnosticLog is called.